After a restart the program cannot show the receipt of the last finished session. The journal still holds that session's record, but the board only knows about sessions that end while it runs. Also, on every billing tick the window walks all running sessions a second time, for the reminder's time-left list and for the count and total owed on screen. That work repeats what the tick has just done. The last finished session should come back after a restart, and the window should reuse what the tick already found.

Today `lastFinished()` is filled only when a Stop or a time-up ends a session, so after a restart it is nullptr even though the journal's last record describes that session. A record does not hold a full start, though. `startTime` is only a time of day, beside `written` (the end), `elapsed` (the charged time) and `amount`. To rebuild a `FinishedSession`, I take the start as the latest moment with that time of day that still leaves the charged time before the end. Any remaining span counts as pauses. That handles sessions that cross midnight. I keep the journal's amount as the charge, because the receipt should say what was billed, not a recomputed figure. Reversals give nothing. So do non-finite or out-of-range values such as dates, elapsed beyond the longest booking, or absurd money, so a damaged record cannot produce a nonsense receipt. `recallFinished` fills the slot only when nothing has ended since start, so a real Stop is never overwritten.

The tick already visits every row at one monotonic moment and knows each session's time left. The window then walks the sessions again, probably through something like `timeLeftOf` and `runningFigures`. I would rather have the tick record the per-row time left (as row id and milliseconds, in grid order) along with the running count and the owed sum. The walk should also look sessions up by row id instead of moving the table's current row. `m_tickDone` is cleared at the start and set only when the walk completes. That way `lastTick()` returns nullptr for a failed or nested tick, and the window falls back to its own look. The result lives in a member whose list is cleared rather than rebuilt, so a warm tick allocates nothing. The result goes stale as soon as a command changes the sessions, so it has to be read right after the tick.

Tests should check, tick by tick and with a session paused partway through, that the tick's list, count and owed equal what an independent walk finds. They should also check that the reminder still announces once. For record reconstruction I want cases for a midnight crossing, a reversal and out-of-range values.